The loudness module test for surround channel weighting only checks that a -20 dB sine on either surround channel reads about 1.5 LU above the same sine on a front channel, with a tolerance of 0.11. This loose window around a rounded value passes whether the weight is exactly 1.41 or noticeably off. The test should hold the surround weighting to the unrounded BS.1770 value, 10 log10 1.41 ≈ 1.4922 dB, so that a wrong channel weight actually fails it.

Right now `momentaryOf` runs a sine through `OVEXLoudnessModule` for one second and returns `r.momentary` from the snapshot. That figure is the combined programme loudness. The surround assertions compare this combined figure for one surround channel against `left`, and the tolerance has to be 0.11 because the target is rounded to 1.5. I suspect the combined result also absorbs quantisation or other rounding that the module applies to its summary figure. Some of the other checks in this test use `EXPECT_EQ` against whole values such as -3.0 and -70.0, which hints at that. The result is that the test cannot tell a 1.41 weight apart from something near it.

My plan is to read per-channel momentary loudness rather than the summed value. The module already delivers `LoudnessValue` entries through `takeNewValues`, and those carry `channelMomentary` as a `std::array<float, 6>`. I will add an optional output pointer to `momentaryOf`, defaulted to nullptr so the existing callers stay as they are. When the pointer is set, the helper drains the new values after playback and copies out the channel array. Because the loop overwrites the array each time, the last value is the one that remains.

The test itself plays a -20 dB sine on channel 0 once, and once on channels 4 and 5 together. It then compares `surround[4]` and `surround[5]` against `front[0]`, expecting 1.4922 within 0.01. Driving both surround channels in a single run is fine because the per-channel readings don't interact, and one run covers both. The tighter tolerance depends on the per-channel values not being rounded the way the combined figure may be. I should check that `channelMomentary` stores the weighted channel loudness and not the raw level. If it stores raw level, the difference would come out near zero.